The batched multi-row insert loop is copied in two places: the read outbox in ReadProgress and the held pairs in Pairing. A live single pair is still written with its own one-off statement. The batching should exist once so the copies cannot drift apart and any new bulk insert can reuse it.

ReadProgress::record collects four values per line into a flat list. It then loops, building an insert with up to 16 row placeholders per statement, and runs each slice through m_dm.run. Pairing::writeHeldPairs has the same loop for tag_data, with five columns and a literal status of 0 in each row. The only differences are the statement prefix, the row template and the column count. I'll move the loop onto the data manager as runRows(insert, row, columns, values), taking exactly those three things plus the values. The 16-row cap and the comment about preparing a few statement shapes go with it. I put it on TDM1 rather than in a free helper because that is where run lives and where both callers already hold m_dm.

In Pairing, the single-row path in RecordPairedPassing can go through the same writePairs helper, so the tag_data statement text exists once. A single row yields the same one-row insert as before. The loop assumes values is a whole multiple of columns; otherwise rows would reach zero and the loop would not advance. Both callers append full rows. Tests should pin down that 16 rows make one statement, 17 make two, a single row works, and an empty list runs nothing.